The folder browser decides guest mode by asking the app delegate hooks globally. That happens in several places, each with its own copy of the check. Guest mode should instead follow the services each folder screen is given. Then one screen's behaviour can be set and tested without swapping the process-wide delegate hooks.

Right now this file has its own anonymous-namespace isGuestMode(). It reads VKAppDelegateHooks::current() and asks it isGuestMode(). localFilesRoots() uses it to decide whether documentsDirectory() joins publicDirectory() as a root. Other folder-browser files repeat the same pattern, inline or in their own local helper. That couples every screen to a global, so tests have to install fake hooks subclasses to get guest behaviour.

The base controller already holds a weak m_services. I want one isGuest() on VKFolderControllerBase that locks m_services and asks browserIsGuest(). A missing services object counts as not a guest. That drops the per-file helpers and this file's VKAppDelegateHooks include, and localFilesRoots() just calls the inherited isGuest(). The other call sites change the same way: the toolbar update, the root toolbar's settings slot and updateEditButton. Tests should check two things. First, handing in services that report a guest hides the edit button. Second, a guest's local roots leave out the documents directory. Tests that used fake hooks move to the delegate's testing switch or to fake services.